When a raw-record spec loads, its compiled ID-rules package is looked up next to the spec file. Today anything other than a regular file under that name, such as a folder, a FIFO or a dangling link, is treated as no package at all. The load should instead fail with a message that names the entry.

TRawRecordSpecs::LoadFromFile looks for the package with RepositoryFiles::FindFileNoCase in the spec's folder, or "." when there is no parent path. That lookup returns only regular files. So if something else stands under the package name, CompiledRules is simply left unset and the spec loads quietly without its compiled rules. A damaged or misplaced package then looks exactly like a missing one. The Valdrix collection code is switching its ErrorCodes, EditRules and EditRules.so lookups to the same stricter rule, and this caller should match.

I'll call FindPresentFileNoCase here. It returns the regular file, returns none only when nothing has that name, and otherwise raises the way CheckRegularFile does. A folder or FIFO gets "is not a regular file", and a link to nothing gets "is a link to a missing file". I won't check with FindEntryNoCase and then open the entry myself, because nothing other than a regular file should ever be opened. The repository-files tests already pin down these messages. A test here should probably check that a spec with a folder in the package's place fails to load.